Running tablewright without -c currently just prints an error saying the window is not available in this build and exits with status 1. Users should get the graphical window instead, so the app is usable without console mode.

Right now CtwApp::Run sets up a ConsoleHost and installs it only when console is true, parses the arguments, and then, if m_console is still false, writes the "window is not available" message to std::cerr and returns 1. So every non-console launch fails. I want that path to hand control to a window front end built from window_start.h, and to return its result as the process exit status.

I am creating the WindowStart before argument parsing, in the else branch of the console check. It takes argc and argv because a GUI toolkit usually wants to see or consume the raw command line before we parse it. I hold it in a std::unique_ptr so it is only built in window mode and a console run never starts the GUI. One edge case needs care: console and m_console may not always agree. If ParseArgument can clear m_console while console was true, then window would be null when we dereference it. I should check how those two values relate in ParseArgument. A test should check that -c still goes through ConsoleRun, and that a plain launch reaches WindowStart::Run with the app.